The dialog tests drive controls by bare numeric ids. For example, the text-link test for D_TEXT_ATTRIBUT reads and sets fields 187 and 260. A reader can't tell which field each number means, and a renumbered resource would break the tests without any clue. The tests should address D_TEXT_ATTRIBUT's fields by meaningful names, shared with the production code.

Right now the marked-element test that links two texts checks that control 187 starts at "3" (the last reference point, GrafikBezugX) and then writes "5" into 187 and "-4" into 260. Those numbers are the X and Y fields of D_TEXT_ATTRIBUT. The alignment dialogs used to hold the same values as private constants, kX and kY. Now they get them from the generated per-dialog id headers under dialog_ids. The other dialog tests, such as the D_COLOR, PLAZ_OPTION and TEXT_ATTRIBUT_ANZEIG ones, move to those headers too. That leaves this test as a spot where the numbers are spelled out by hand.

I'll include the D_TEXT_ATTRIBUT header and alias its namespace as attribute_ids, matching the alias the sibling tests use. Then the literals become attribute_ids::kX and attribute_ids::kY. I won't copy the constants into the test, because that would bring back the drift the headers are meant to stop. The 260 for Y is the same number as D_ZEILE_ABSTAND_EINGABE's spacing field. Using the name makes clear which dialog's field is meant. The behaviour the test checks stays the same: the default X shows as "3", OK is accepted, and TexteVerbinden returns 1.